Recording uploads for leaderboard entries are too loosely tied to the add they belong to. Anyone sending from the same address with a matching name and score within ten minutes can attach a recording. Pending entries count toward the verified table before they are checked. A recording can be fetched before it is verified. One address can fill the verification queue. The same recorded play can be verified for several entries. A recording in an older format that playback cannot read ends up refused. Each recording should belong only to the add that made it, and should carry its claimed round length (`ms`). A play should count once, for whoever added it first. Workers should be shared fairly across addresses.

Today `AttachRecording` finds an entry by game type, name, score and address. It takes the latest one without a recording added within `AttachWindowSeconds`. So the only link between the add and the upload is that they agree on those fields and come from the same place. Under `VerifiedOnly`, `Add` ranks the submission among verified and pending entries together, so a pending one holds a place it has not earned. `FetchRecording` hands out whatever recording sits behind a place. `ClaimJob` takes the oldest pending recording and sizes its lease by bytes. `FinishJob` takes only a bool and a reason. Nothing in the interface can say that two entries carry the same play, or that a recording could not be judged at all.

I want the add itself to hand out the right to upload. `Add` takes one request carrying the round length and, optionally, the hash of a fresh upload token. The entry keeps that hash only when it would rank among the verified entries and its address has fewer than `AwaitingPerAddress` entries awaiting. `AttachRecording` then looks the entry up by token hash and checks game type, name, score, round length and the window. It uses the token up. The store keeps only the SHA-256 in hex, never the token, and `NewUploadToken` returns empty when the kernel gives no randomness. In that case the add simply goes without a token, rather than getting a weak one. I could have kept matching by address and only capped it, but an address is shared by many players and proves nothing about which add an upload belongs to.

For duplicates, the worker's verdict now carries a play digest, and a unique index on play runs across every table. When a verified play is already held, the earlier add keeps it. The later one is refused with a reason from `CopyReason`, naming the table and place. This is the one exception to "a verdict stays": a verified entry can later be refused once an earlier add's recording turns out to have the same play. The header comment has to say so. Recordings the playback cannot read because of an older format get their own state, `vsUnjudged`, so they are neither verified nor wrongly refused.

On the queue side, `ClaimJob` serves the address served least lately, and that address's oldest job. That stops one address starving the others. I replace per-byte lease sizing with `RenewJob`, so a long playback extends its own lease instead of guessing up front. `Leases` lets a caller see who holds which pending job. `FetchRecording` now answers only for verified entries.

This touches both store backends, which need the new columns (`ms`, `play`, `token_hash`, `claim_turn`) and indexes, and top queries that report a recording only for state 2. The query parser needs `ms` and `upload`. Because verdicts must take a play digest atomically, the Postgres side probably needs a lock across servers. The admin listing gains `Ms` and `Play`. The callers of `Add`, `FinishJob` and `ClaimJob` in the server and the worker still need a look.

Tests should pin down several things. The parser accepts `ms` and a 32-digit lowercase hex `upload`, and rejects anything else. Each token is new and differs from its hash. Only the tokened entry can take a recording, only once, with a matching `ms`, and not after the window. A fourth awaiting entry from one address gets no token. Pending entries reserve no place. Copies resolve to the earlier add, even when the later one was verified first. Claims alternate across addresses.